Verbs whose infinitive ends in "-ти" (вести, нестись, идтись) only get the "И" mark when the lexicon line spells out marks=И. Reflexive verbs, by contrast, get their "С" mark automatically. If a writer forgets marks=И, an analysed word like "вести" is not named by its infinitive split as "вес|ти". Such verbs should receive "И" from the ending the same way "С" is derived. The derived mark should show when a line is printed back and should count toward the six-mark limit. Verbs in "-ть" and "-чь" must stay as they are.

Today the line parser derives only one mark from the lemma itself. A verb ending in ся or сь gets "С" without being told, and that holds even when stem= overrides the key, as with идтись. The "И" that marks a "-ти" infinitive comes only from an explicit marks=И, as the идти line does. So "вести нсв 7b remark=(+д+)" parses with an empty mark list. Its printed form lacks marks=И. The lemma naming that splits off the infinitive ending then has nothing to go on. The lexicon fixture in the lemma tests works around this by writing marks=И on нести.

The fix belongs next to the existing "С" derivation, not in the lexicon files. Asking every line to carry marks=И is the present situation, and the forgotten mark is the problem. The parser already looks past the reflexive suffix to find ть, ти or чь when it picks the key, so it knows which infinitive ending it has. It only needs to record "И" when that ending is ти. For нестись and идтись it must look under сь, so the check runs on the ending after stripping ся/сь, not on the raw last letters.

Ordering needs care because the mark list is compared and printed in order. I keep explicit marks first, in the order written, then append derived marks that are not already present, "И" before "С". That gives {"И","С"} for a bare нестись and {"С","И"} for "нестись ... marks=С". It gives {"И"} for идти with marks=И and no duplicate. A line like "жениться ... marks=1С" stays {"1","С"}. Printing then yields "marks=ИС" for нестись, and "вести нсв 7b marks=И remark=(+д+)". The printed line now differs from the input, just as смеяться already prints with marks=С.

The six-mark limit has to apply after derivation, since derived marks occupy the same slots. Otherwise a line with five explicit marks plus "И" and "С" would pass and then overflow whatever holds them. "нестись нсв 7b marks=12345" should fail with a message reporting 7 marks and saying it holds at most six. I need to check that the count check runs after the appending step. If it runs before, I move it.

Edge cases to pin down: лезть, whose stem ends in з, must get nothing. The rule is about the ти ending, not a д/з/с stem letter or a remark like (+з+). печь and беречься must stay without "И". Index-0 lines such as "вдруг н 0" and "смеяться н 0" take the whole lemma as key and add nothing; that behaviour should stay untouched. The stem= path must derive "И" too, which the идтись case covers. Lines that already say marks=И must not change meaning.

Tests: update the good-line expectations for вести, нестись and идтись, and add лезть as a negative case. Add the explicit marks=С ordering case and the seven-mark overflow as a bad line. Update the print round-trips and add a лезть round-trip that stays unchanged. In the lemma tests, add вести to the fixture lexicon without marks=И and expect "вес|ти". That shows the derived mark actually reaches lemma naming. I should also probably scan the shipped lexicon for "-ти" lines whose printed form will now change.